Whether each window is open is kept in a set of separate global flags, such as G.memmanloaded and G.nrd545loaded. These can drift from the real state of the window. Window state should be asked of the window registry, keyed by each window's id, so there is one source of truth.

Today the tests, and probably the product code, check whether a window is open through globals on G: memmanloaded, nrd545loaded, memcellloaded, rx320loaded, smeterloaded, and so on. Each form has to set and clear its own flag. Meanwhile Windows already tracks the forms by WindowId, and UnloadTools walks that registry. So there are two records of the same fact. A form closed during a Busy wait, or torn down by UnloadTools, is the place they are most likely to drift apart. I want the query to be Windows::loaded(WindowId), and the flags to go away, rather than keeping the flags synced by hand.

In this test, closing the panel during a fetch has to leave both frmMemman and frmNRD545 reported unloaded. The other assertions stay as they are: no "Fetch Rx ready" dialog and no transfer still running. The same swap goes through the other suites. G.filekind is also a global, and it moves onto the file dialogs through setKind. Every form's load and unload path needs a look to make sure the registry alone answers correctly.